The URL cache and history support runs a small Windows program of ours inside the prefix. That program lives outside the prefix, installed beside our executable or left where the build put it. Starting a command line in the prefix is now meant to run only programs that resolve, after every link, to a Windows program inside the prefix. Under that rule our helper would be refused, and listing or clearing the URL cache would stop working. The helper has to keep running as before. It should still honour the environment override, and it should be found the same way as our other Windows programs.

Today `RunUrlCacheProgram` locates the helper with its own `HelperProgram`. That function checks `$ORVANE_URLCACHE_HELPER` first. If that is unset, it tries `orvane-urlcache.exe` beside `/proc/self/exe` or in `../lib/orvane` from it, and then the build's `ORVANE_URLCACHE_HELPER_PATH`. It writes the request into a private `RunFolder` made with `mkdtemp` and starts the command through `platform.StartProcess(command, nullptr)`. `StartProcess` is becoming stricter. It finds the line's program the way CreateProcessW does, from C:\, and refuses it unless the file, after every link, lies in the prefix and is a Windows image or batch file. An installed helper sits outside the prefix, so every URL cache call would fail once that check exists.

The platform offers a second entry point for this, `StartInMachine(application, command_line, why)`. It runs the line through the starting program and the Wine loader without judging `application`, because the caller found it or it is one of ours. That is the right door for the helper. I pass `WindowsPathOf(platform, helper)` as the application so the helper is started as itself, and I leave the command line as it is built now. I will not weaken `StartProcess`'s check or add an exception inside it. That check guards lines that come from the machine, and our own program simply should not go through it. Everything the old call gave us is kept by `StartInMachine`: it waits for the wineserver to end and reads the hives again. The header comment that names `StartProcess` as the path the program runs through has to say `StartInMachine` instead.

The lookup logic is not specific to this helper. Other Windows programs of ours, such as the starting program the platform now needs, are probably found the same way. So I replace the hand-rolled search with `FindOwnWindowsProgram("orvane-urlcache.exe", "ORVANE_URLCACHE_HELPER", built)`. Here `built` is the compile-time path when the macro is defined and "" otherwise. The local `IsFile` then has no users and goes. `RunFolder` is likewise a generic scratch directory, so `ScratchFolder("orvane-urlcache")` takes its place, with the same contract of an empty `dir()` on failure. The early `ERROR_FILE_NOT_FOUND` return for a missing helper or folder stays unchanged.

There are a few edge cases to check. The old code returned "" when the environment variable was set but pointed at no file, and it did not fall back to the other places. I need to confirm `FindOwnWindowsProgram` keeps that behaviour rather than quietly searching further. The `WindowsPathOf` result depends on a drive of the prefix mapping the host path, probably Z:. If that mapping is absent, the application string could be empty, and "" means CreateProcessW finds the program from the line. That is probably still fine because the line names the helper, but it is worth a look. A null result from `StartInMachine`, when Wine or the starting program is missing, still maps to `ERROR_FILE_NOT_FOUND`.

Beyond this file, the platform header gains the `start_helper` option and the new `StartInMachine` declaration. `ScratchFolder` and `FindOwnWindowsProgram` need a shared home both callers can include. Other callers of `StartProcess` that run our own programs should be checked for the same problem.

A test should use the fake `spawn` in `WineOptions` with the helper placed outside the prefix directory. It should check that the run is actually spawned, that the application handed over is the helper's Windows path, and that the scratch folder is gone afterwards. A second case should set the environment variable to a missing file and expect the call to fail with `ERROR_FILE_NOT_FOUND` without spawning anything.